The playlist pane's talk tree has no talk-information popup and no download commands. A press on a talk starts the press timer, but when the timer fires nothing is shown. The batch-download, watch-while-downloading and copy-address menu commands, each in normal, high and low quality, do nothing in the pane. Users want three things. Half a second after a press on a talk, while the show-talk-info setting is on, the talk's summary and its speaker's summary should appear near the cursor. The highlighted talks should be queued for the downloader or copied as addresses. The caret talk should be downloaded and played while it arrives.

Today the pane has two timers. Timer 100 is started by every button press, and its comment already says the talk-information popup decides on it. Timer 200 moves the keyboard focus to the tree. In OnTimer the press timer is only killed, so the popup has no place to run. The message map routes only the text and lyric export commands, so IDs 33226, 33227, 33236, 33231, 33232, 33234, 33356, 33359 and 33358 fall through with no handler.

For the popup I want the lookup to be cheap at press time. The pane loads every catalogue row once, in catalogue order, into three arrays. The first holds the id, a "+" and the talk summary. The second holds the speaker summary. The third holds the media file name, the talk id and the word count, so it has three entries per row. The frame calls LoadTalkInfoCache in OnCreate right after LoadPlaylist and the pane's count text. I prefer this to querying on each press, because a press has to become a popup within half a second. The summaries keep "*" as stored, and the "'" probably goes back in only when the page is written. When timer 100 fires it calls OnTalkInfoPressTimer. ShowTalkInfo writes a page to theApp.m_strTalkInfoHtmlPath and shows the mini word window below or above the cursor, with TALK_INFO_HEIGHT as its height. A new timer 300 hides the window once the cursor has left it. To judge that, I keep the cursor position at the last look, the popup's top left, and the pane's client rectangle from the moment the popup was shown. The popup needs the mini word window as a plain window and needs its browser, so the application gets MiniHtmlWindow and MiniHtmlBrowser accessors, with a forward declaration of CExplorer1.

For downloads the pane downloads nothing itself. It builds command strings: "DorvSoftDlAndPlay:", then the address, theApp.m_strDownloadDir and the media name, four blanks apart. The frame's mailbox poll passes them on to the downloader program. Batch adds one command per highlighted talk to theApp.m_arrBatchDownload and sets the batch mailbox. Watch sends only the caret talk through the download-and-play mailbox. Copy puts each highlighted talk's address on the clipboard, each followed by "\n". The three qualities share one implementation, selected by a DownloadQuality value. That way the nine handlers stay one-liners and there are no nine copies of the URL logic.

There are edge cases to cover. A talk missing from the cache, or a page that cannot be written, shows nothing rather than a stale page. Batch and copy use only the highlighted items that are visible, top to bottom. Items whose text names no ".mp4" or ".mp3" file are skipped. With an empty selection, or no caret for watch, nothing should be queued. BuildPodcastUrl and EnsureDownloaderRunning get declarations but have no caller yet.

Copying to the clipboard needs EmptyClipboard, SetClipboardData, GlobalAlloc and GlobalFree in the platform clipboard layer. Ownership there is subtle. SetClipboardData takes the memory and frees whatever it held before, EmptyClipboard frees it too, and the caller must not free it again. The message map and OnTimer need the new routes.

Tests should run on a real offscreen frame with the small program folder. After creation, the talk-summary cache should have one entry per catalogue talk and the file cache three per talk. Each summary should start with its id and "+", and the middle file entry should equal the id. A batch over a visible range of a ".mp4" item and a ".mp3" item should set the batch mailbox to "true". The next one-second tick should then write the commands to the downloader's command file in display order, in the exact four-blank format. The watch-low command should be checked the same way.